Every Qt benchmark binary carries its own copy of the same main(): force the offscreen platform, create a QApplication, install font substitutions, then run Google Benchmark. The copies can drift apart. All Qt benchmarks should share one entry point so they start up the same way.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" with overwrite 0, so a value the caller exports still wins. It then builds a QApplication, calls ui::InstallFontSubstitutions(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The device-check paint benchmark and the update-page repaint benchmark have the same body, except that they spell the call ostrel::ui::InstallFontSubstitutions(). I want that sequence to live once in a shared qt_bench_main.h that each benchmark includes. I drop the local main() here and in the other Qt benchmarks. The BENCHMARK registrations stay exactly as they are.

The order has to carry over to the shared main. The environment variable must be set before the QApplication is constructed. The application must exist before any widget benchmark runs and must outlive RunSpecifiedBenchmarks. Because the header probably defines main itself, it must be included from exactly one translation unit per benchmark binary. The build targets need a look to confirm that none of them also links another main. I could instead put main in a separate .cpp linked into each target, but that means touching every build rule; an include keeps each benchmark self-contained. To check the result, each binary should still start offscreen, list its benchmarks, and run BM_MainWindowToDetectedHomePage and the others without needing a display.